When fixtures are imported from an exchange season, every match in a round takes the date and time of the round's first match. A match played on another day or at another hour loses its real schedule. It should keep its own date and time, and exporting should give it back.

Right now fixture_round builds each FixtureRound from the first match's league_date and league_time. Each FixtureMatch it pushes carries only the home and away stored forms and a zero, so any later match on a different date or time is silently folded into the round's schedule. The fix is to compare each match's converted date and time with the round's. Only when either differs do I set the FixtureMatch's own date and time, so ordinary rounds stay exactly as before and fixtures.txt does not fill up with redundant per-match dates. This assumes FixtureMatch has, or gets, optional date and time fields, and that the parser and writer for fixtures.txt handle them. That still needs a look.

The export side has to honour the override too. After dated_match, both the played-results path and the unplayed-fixtures path in league_season must apply the match's own date by matching round number and stored home/away forms. A round-trip test should import a round where one match falls on a later day, and another where only the kickoff time differs. It should check that those matches keep their schedule through export while same-time matches carry no override.